Listing the IED names of an SCL file (`--list-ieds`) accepts files that are plainly broken. The scan already reports unclosed tags, comments and sections, but an end tag naming the wrong element passes. So does a root left open at end of file, an empty file, or a file with text and no element at all. The malformed sample that fails with a line number under the normal decode lists names without complaint. The listing should reject these cases with the file, line and reason, as the decoder does, and still avoid a full parse of big files.

Today `TTag_Scanner::Run` keeps only an integer `depth`. A start tag that is not self-closing increments it and an end tag decrements it. The one check on depth is that it never goes below zero ("end tag without start tag"). The scan never reads the name in an end tag, so `<SCL><IED name="A"><AccessPoint></IED></SCL>` balances by count and passes. When the loop runs out of input it returns whatever it collected, whether depth is zero or not. A file with no element also returns an empty list. `List_IED_Names` goes further and returns `{}` for a zero-length file before the scan even starts. That is why the malformed sample gets a line-numbered error from the decoder but not from the listing.

The fix is to replace the counter with a stack of open element names, a `std::vector<std::string_view>` pointing into the mapped or copied buffer. The buffer outlives the scan, so the views stay valid and nothing is copied. For an end tag I take the name from just after `</` up to the first whitespace or `>`, bounded by the tag's closing `>`. I fail on an empty stack as before, fail with "end tag does not match start tag" when the name differs from the top, and pop otherwise. The existing depth tests become `open.empty()` and `open.size() == 1`, so IED detection under the first top-level `SCL` behaves as before.

I could have kept the counter and added end-of-file checks only. That catches an unclosed root but never a crossed pair, which is the commonest hand-editing mistake. A full pugixml parse would catch everything, but this function exists precisely to avoid one. The name stack costs one pointer pair per nesting level, which is cheap.

At the end of the loop I add two checks. If no element was ever opened, I fail at `End` with "no document element". If the stack is not empty, I fail with "element not closed". To tell "no root" apart I need a `root_seen` flag, set whenever a start tag arrives with an empty stack. A start tag with an empty name now also fails. Before, it would have been pushed or counted like any other, and an empty name would make the end-tag comparison meaningless. The early `break` once the root closes stays. Anything after the root element is still not checked, and the header comment should say that instead of implying a full check. It also points at the wrong source file, so I will correct that.

The empty file needs care in `List_IED_Names`. I drop the `size == 0` early return so the scan reports "no document element". Mapping zero bytes probably fails anyway, so I skip `map` when the size is zero and fall back to `readAll`. Its `constData()` is never null, so `Begin`/`End` stay valid, and the size comparison still holds at zero.

Tests: the "empty file → {}" case leaves the valid table. The broken list gains a mismatched end tag, a root left open, an empty file, and text without markup, each expected to throw. At the CLI level, `--list-ieds` on the malformed sample should exit 1 with the same "malformed.icd: line 5: " prefix as the plain decode. That pins down that both paths agree on where the file breaks.